In the key-name tests, an `if` guarding a gtest `EXPECT_EQ` is written without braces on a single line. The same pattern appears in another test file. Brace these guarded assertions. This follows a consistent style and avoids dangling-else and readability pitfalls, with no change to what the tests check.

In `NamesEveryPrintableAsciiCharacter`, the loop runs `typed` from 0x20 up to, but not including, 0x7F. For each value it expects `nameOfTypedCharacter` to give a non-empty name. For lowercase letters it also expects the name to be the letter itself. That last check sits on the same line as its `if`, with no braces. gtest's `EXPECT_*` macros expand to more than a plain expression and can carry a trailing `<<` message. An unbraced `if` around one is a known dangling-else hazard. Compilers and linters probably flag it too, and it reads poorly.

The fix is simply to wrap the body in braces on its own lines. Rewriting the condition is a separate change I am leaving out. The sibling test `FollowsLinksAndNeedsBothToExist` has the same shape under `if (!noLinks)`, so it gets the same treatment. Behaviour must not change: every existing assertion, including `asciitilde` and `U30CC`, stays as it is. So no new test is needed beyond these still passing.